Importing a Markdown text refuses the whole book over faults that could simply be fixed. A chapter name holding "(" or ")" is an error, and so is any character with no Windows-1252 form, such as "Ł", "ź", "₽" or an emoji. Writers then have to hand-edit their text before anything gets written. I want these cases repaired during import instead of reported. Faults that cannot be repaired, such as an empty chapter name, marker or terminator lines and control characters, should still be refused. The written-book summary should also say how many lines the book has, not only its chapters.

Today checkSourceBook reports every fault of the text where it sits. The list covers terminator and marker lines, empty chapter names, an empty title, and control characters. It also covers chapter names holding "(" or ")", because the contents entry uses parentheses for the chapter number. Characters with no Windows-1252 form are reported too, each named once per line. The import tests pin all of this. One case expects "the chapter name holds '('" at 2:8 and "holds ')'" at 4:7. Another expects "has no Windows-1252 form" for U+0141, U+017A and U+1F600. The combined "every error of the file" case mixes a parenthesis and a U+20BD with a terminator line.

Refusing is the wrong answer for these two faults. Both have an obvious fix, and a text that is otherwise valid should not need hand-editing. Responsibility moves to repair steps that run before the check. The header comment will say those characters and parentheses are handled by repairCharacters and repairChapterNames, and checkSourceBook keeps only the unrepairable faults. I could instead have kept the errors and added a flag to skip them. But the EPUB importer probably needs the same repairs, since its fault test is being replaced. Repairing always keeps the two import paths consistent and keeps the check simple.

In this test file, both error cases go away. The combined case still has to prove that every error of a file is reported together. It needs three faults that remain errors after the change: an empty chapter name at 2:1, a "[4]" line at 3:1 that reads as a section marker, and a terminator line at 4:1. The control-character case and the not-UTF-8 case stay unchanged. The control character is still an error because no repair can make it typable. The empty chapter name row with the tab-indented "## " still expects 2:2.

The written-book summary now reads "book written: 1 chapter, 1 line" rather than "book written, 1 chapter". So replacesWithForce needs its expected output updated. Every other test that compares this summary line probably needs the same update, and I will check them across the project. The files written by replacesWithForce stay as they are: kShortBook and its tx2 with "(3) Uno".

The error rows should not be dropped without replacement, because the behaviour they pinned still matters. New tests should show the repaired output: a chapter name with parentheses imports with a contents entry whose number is still readable, and a line with "Ł" or an emoji imports with some Windows-1252 substitute. Those tests belong next to the repair functions or in the writes-book tests. The exact replacement text is decided there, so I will read it from that code rather than guess it here. Edge cases to cover include a lone ")" at the end of a name, a name made only of parentheses (it may become empty after repair and should then fall under the empty-name error), and several unrepresentable characters on one line.